Building the per-row column lookup from a square goes wrong whenever a row does not hold each value exactly once. If a value repeats, only its last column is kept. If a value is missing, its entry is read uninitialised, so the lookup contains garbage. Rows with repeats or gaps must produce correct column sets, and the behaviour must be defined for every input.

For each row, `load_rows` records which column holds each value, then fills `columns_low` and `columns_high`. These give, for every subset of values 0–4 and 5–9, the set of columns holding those values. The per-value table is a local array that is never initialised, and each cell overwrites its value's entry with a single column bit. That only works if every row is a permutation of the ten values. A repeated value loses all but its last column, and an absent value leaves an indeterminate entry that then gets OR'd into the subset tables.

I'll zero the array up front and accumulate columns into it with OR, renaming it `columns_of_value` since it now holds a set. With this, a missing value contributes nothing and a duplicate contributes all its columns. Permutation rows come out exactly as before. I still need to check whether later code quietly assumes each value maps to one column. Values outside 0–9 stay out of scope. A test should load a row with a duplicate and one with a missing value and check the subset masks against the union of the expected columns.